Running the SQL formatter a second time over its own output does not always give the same text. A keyword that is directly followed by an operator, a comment or the "/" terminator is not recognised as a keyword, because there is no blank after it. Statement commands such as SHOW, EXECUTE, CREATE, ALTER and DROP are also not reliably put on a line of their own. Formatting should be idempotent, so that a second run changes nothing.

Today nWordOfList accepts a keyword from its list only when white space follows it. iWordLen in the layout code applies the same rule. The layout writes a blank before an operator, so input like "AND=" or "WHERE<" is not read as a keyword on the first run. On a second run the blank is there and the keyword matches, so the two runs decide differently. I am declaring bWordEndsAt in this header to hold one rule: a word stands on its own when white space, an operator or a comment follows it. A "/" also counts, because nOperatorAt leaves out "/" so that it can still be the SQL*Plus terminator.

nWordOfList will use that rule. The layout's keyword checks will go through it as well, so that the scanner and the layout agree. I am also adding nLineKeywordAt for SHOW, EXECUTE, CREATE, ALTER and DROP. It returns the match length through nWordOfList, so it follows the same rule for where a word ends.

Some edge cases need care. The first keyword that matches in full still decides the result, whatever follows it. A word such as "CREATED" must not match, since "D" is neither white space nor an operator. Tests should format samples like "x AND=1", "DROP/" and "select 1; show errors", then format the output again and check that nothing changes.